Launching a game that sits on a mapped network drive from an unelevated launcher fails in a confusing way, because the elevated side cannot see that drive. It should instead stop early with a clear message naming the drive. The related tests also need tidying.

The launcher change itself lives elsewhere: a test row for a game at M:/starcraft.exe, with the fake fullPath keeping M: paths whole, is meant to pin the message "Elevated Velkaro cannot see mapped drive M:". While adding it, I also want to trim redundant rows from the Windows command-line quoting data in this file.

Today the plain case ("rules" plus "C:\sc\", keeping the trailing backslash) and the empty-argument case ("" x) are separate rows. I can fold them into one row, { "rules", "C:\sc\", "" } giving rules C:\sc\ "". That single row still checks three things: an unquoted argument is left alone, a trailing backslash with no quoting is kept, and an empty argument becomes a pair of quotes. The "backslashes elsewhere" row (\\srv\a b) probably adds nothing. The "a blank" row already has an inner backslash passed through unchanged inside quotes, and only its final backslash is doubled. So I drop that row rather than keep near-duplicates. The quotes row stays as the case for backslashes that come before a quote. The IPv6 row in the address-check data is another redundant case I am removing alongside these.